The tests for reading logs check only a handful of chosen bytes. Autodetection uses a threshold of two non-text bytes in the first block (a block of 100 gives exactly that threshold). The text decoder treats hex digits, openers, closers, line ends and all other characters each in its own way. Nothing checks that every one of the 256 byte values is handled by its class. Nothing checks that decoding a character at a time and decoding a whole block give the same bytes. I want tests that sweep every byte value for both, so that a slip in a table or in the block path's faster handling is caught.

Autodetection is tested today with a few examples. Those cover the two-percent rule, the 2048-byte window and tab-separated text being taken for binary. The rule itself rests on one set of bytes: everything up to 0x1F except LF and CR, plus 0xFE and 0xFF. A wrong entry for any single value would go unnoticed. So I loop over all 256 values. For each one I build a 100-byte block of 'A' and put one or two copies of the value at position 40. I run a fresh LogTypeDetector in Autodetect mode with `binary` preset to true, so the call has to set it either way. The expectation is binary exactly when the count is two and the value is non-text. One occurrence must never tip a block of 100, and two must always do so for a non-text byte.

The decoder is the larger gap. TextDecoder has two entry points: DecodeHexChar, which takes one character and may give a byte, and DecodeBlock, which fills an output buffer and returns how many bytes it wrote. The block path works sixteen characters at a time, which makes it the likelier place for a class to be mishandled. I write a small Decode helper that runs a text through either path. A classifier mirrors the format's table of classes: uppercase hex digits, the openers `"(<[`, CR and LF, the closers `),;>]`, and everything else. Lowercase a–f therefore falls under other. The classifier guards against NUL before searching the character sets, so NUL always lands in other.

Testing each of the 256 characters in one setting would not tell the classes apart, because several classes act the same in most places. So I use probes: a fixed text before and after a single slot, and the bytes each class must give there. "After a pair" puts the character after FE 41. An opener or a line end there stops the following 42, while a digit, closer or other lets it through. "While seeking" starts with a bare 41; only a closer lets the later 42 be taken. "After a closer" separates line ends from openers, since a line end right after a comma does not stop decoding. "Before a line end" shows that only a closer lets the pair after CR LF through. "In a run of pairs" puts the character as the second digit of 4x, followed by the pairs 01 to 0F. There a digit adds its own byte 0x40 plus its value after FE. An opener or line end cuts the run down to FE alone. A closer or other drops the half pair and keeps the run.

Together these rows give each class a distinct pattern, so a character counted in the wrong class fails at least one probe. The per-digit byte is added to the expected bytes in the test rather than written out in the table. Each probe text gets 48 spaces of padding, so the block decoder runs its sixteen-wide passes over the probed character and not just a tail loop.

Both paths must give the same expected bytes. The failure message names the probe, the character in hex and the path, so one failing line points straight at the fault. The run text is built with AppendHex2 from the test support, probably as two uppercase digits.

The file needs the array, string_view and vector headers. No production code changes for this. If a case fails, the decoder or detector table is at fault, not the test, provided the class table matches the format's definition.